The validator refuses any CNPJ that contains letters, but the alphanumeric CNPJ format (twelve digits or upper-case letters followed by two numeric check digits) is now published. Invoices whose issuer, recipient, carrier, manufacturer, authorised XML reader or referenced invoice carry such a CNPJ are rejected. Some are also compared wrongly, because two CNPJs that differ only in their letters look the same. Alphanumeric CNPJs should be accepted when valid, rejected when their check digits are wrong, and compared letters included, including inside the access key. The rules tests should cover all of this.

Today the validator reads every document number as digits only. `ToQtdeDigitos` counts just 0–9, so a CNPJ like "12ABC34501DE35" looks short and falls into the CPF branch for the recipient. `IsChaveAcessoValida` runs the ID through `ToSoNumeros`, so a key carrying letters in the issuer's document loses characters and fails the 44-length check. Rule 269 compares `ToSoNumeros` of the referenced CNPJ and the issuer's. That makes "12ABC34501DE35" and "12AMC34501DE35" equal, since they share every digit, and a genuinely different issuer slips through.

The fix belongs at the document level. `IsCNPJ` accepts upper-case letters in the first twelve positions and computes the check digits over character code minus 48. A `ToDocumento` keeps digits and letters, upper-cases them and drops separators, and it replaces `ToSoNumeros` wherever two documents are compared. `ToQtdeDigitos` becomes a character count that includes letters, so an alphanumeric CNPJ is classified by its length like a numeric one and reaches rule 208 instead of 237. For the access key, I parse the ID directly: strip an "NFe" prefix, require 44 characters, allow A–Z only at indexes 6 to 19 (the issuer's document), and weigh every character by code minus 48. I don't want to just widen `ToSoNumeros`. It is still right for other fields, and letters anywhere else in a key must stay invalid.

Edge cases matter. Lowercase letters are not a valid CNPJ for `IsCNPJ`, yet `ToDocumento` upper-cases them so comparisons stay tolerant. A letter in a check digit position is an invalid character, not a wrong digit. The old "11222333000A81" now fails on its check digit rather than on its characters. A formatted "12.ABC.345/01DE-35" has to match a bare "12ABC34501DE35".

In this rules test file I add a helper that sets the issuer to an alphanumeric CNPJ and rebuilds the access key on it through `nota_exemplo::Chave`, with the number 123 and code 24681357. Rule 269 then gets two rows. One referenced CNPJ differs only by a letter and must be rejected. The other is the same CNPJ formatted and must pass. A formatted alphanumeric recipient passes, and one with a wrong check digit raises 208. A valid alphanumeric issuer passes. One with a wrong check digit raises 207 and 253, the latter probably because the key's document part no longer validates. A key with a letter placed in the invoice number gets a recomputed check digit through `ComDigito` and must still raise 253. Carrier and autXML with valid alphanumeric CNPJs pass, and invalid ones raise 542 and 323. A manufacturer with a valid alphanumeric `CNPJFab` passes, next to the existing 489 row.

Two other cases go into the same file. A GTIN-14 packaging code built on a GTIN-8 ("10000078912349" with cEANTrib "78912342") should pass. That GTIN check probably needs a look in the validator so it accepts the pairing. The second case is new vehicles. For a vehicle billed directly by the maker (`veicProd.tpOp` 2), the item's ST is not part of vNF. Rule 610 should therefore accept vNF without ST and reject it with ST added. A dealer sale (tpOp 1) works the other way round. Whether the total check already distinguishes tpOp still needs checking in the rule code. If it doesn't, it has to learn to.

Elsewhere, the fiscal-validator unit tests need rows for published, formatted, computed, altered-digit, swapped-letter, lowercase and letter-in-check-digit CNPJs. They also need checks on the error messages, including length in "caracteres", and on `ToDocumento` and `IsDocumentoCNPJ` keeping letters apart.